Stored thumbnails keep only their JPEGs, so showing one means decoding a JPEG. Today that decoding goes through Qt's JPEG image plugin. This happens both for the full thumbnail view (the print JPEG) and for the small table thumbnails (the page JPEG). Some builds do not ship Qt's JPEG plugin. In those builds, stored thumbnails come out as empty images and nothing is shown. Stored thumbnails should display in every build, decoded straight to the needed size. When a JPEG really cannot be decoded, the caller should get a null image.

For a stored thumbnail, `thumbnailView` finds the pixel buffer empty. It then wraps `printJpeg` in a `QByteArray` and asks `QImage::fromData` for a "JPEG". The table thumbnail code does the same kind of thing with `QImageReader` on `pageJpeg` and a scaled size. Both rely on Qt's JPEG plugin. When that plugin is missing, they silently give a null image. The pictures library already decodes JPEGs itself: `readThumbnail` reads the file into a thread-local buffer and calls `pictures::decodeScaled` with a long side, which scales while decoding. After that it shrinks the bitmap and fills in the `Thumbnail`. So the decoder I need is already there, just tied to reading a file from a path.

I'll split `readThumbnail`. Everything after the file read becomes a helper in an anonymous namespace that takes a pointer, a size and a long side. `readThumbnail` keeps its thread-local buffer and calls that helper. I'll also add a public `decodedJpeg(jpeg, side)` that runs the helper on the string's bytes. If the result is `ok`, it wraps the result with `thumbnailView` and copies it. Otherwise it returns a null `QImage`. The copy matters: `thumbnailView` of a thumbnail with pixels gives a view that does not own them, and the temporary thumbnail dies at the end of the function. I prefer this to registering or bundling Qt's plugin because it adds no dependency. It also keeps one JPEG path for everything the project decodes.

In `thumbnailView`, the stored case becomes a call to `decodedJpeg` with the larger of width and height as the side, so the print JPEG comes back at its full stored size. The decoded thumbnail always has pixels, so this call cannot recurse back into the stored branch. `decodedJpeg` has to be defined after the helper. It also calls `thumbnailView`, so that needs its declaration in the header. The header gets `decodedJpeg` with a comment saying why it exists. The table thumbnail code drops `QBuffer` and `QImageReader` and calls `decodedJpeg(pageJpeg, kTableThumbnailSide)`. The old code scaled to the stored aspect ratio by hand; the new one relies on the long-side limit, which should give the same fit.

A test should store a thumbnail's JPEGs, clear its pixels, and check two things. First, `thumbnailView` returns a non-null image of the stored dimensions. Second, `decodedJpeg` with a small side gives an image whose longer side is at most that side. It should also check that garbage bytes yield a null image and not a crash. Ideally this runs in a build without Qt's JPEG plugin.